DessineLogo only returns false when the photo is empty or the logo cannot be loaded or placed, so callers never learn why it failed. The rest of the file reading and writing code reports failures by throwing a file error with a French message and the file's path. The logo stamp should do the same, so a missing or unusable logo reaches the user as a clear message naming the file.

Today DessineLogo returns false in four cases. The photo is empty, QImageReader gives a null image, PlaceLogo gives no target, or the QPainter cannot begin on the surface. In every case the photo is left untouched. A target with zero or negative width or height draws nothing and returns true. Picture reading, BMP writing and the clipboard are moving to throwing io::FileError, and a bare bool here would be the odd one out. I want to throw io::FileError with DocumentErrors::kLogo, the message from Messages::LogoIllisible(logoPath) and the logo's path.

I considered giving each failure its own message, but the photo and the settings are checked before this call. From the user's side, anything that stops the logo comes down to "this file is not a readable image". So one small lambda throws in all four places. The function returns void, the zero-size case stays a plain return, and every throw happens before any pixel is painted. Callers that test the bool need a look so they catch the exception or let it pass upward. Tests should pin down three things. An unreadable file throws with kLogo and the path. The photo bytes are unchanged after a throw. A 0% size neither throws nor touches the photo.